The demo can only run full screen or in its own window. It cannot serve as a screen saver's display mode on X, where a saver daemon starts a program with -root, or with -window-id naming a window, and expects it to draw there. XSCREENSAVER_WINDOW names the daemon's own window and takes precedence over the bare screen. The demo should accept those spellings and draw in the named window, or the daemon's, or the screen. When no such window can be had, it should say so and exit with a distinct status.

Today main parses DemoOptions, and when no display can be had it shows a message and returns kExitNoDisplay. Otherwise it always calls WinMain with SW_SHOWNORMAL, which makes and owns its own window. The option parser and DemoOptions now carry root and windowId, so main has to act on them. When either is set, it must run the demo inside a window it does not own instead of calling WinMain.

I'll add a small SaverHost helper in the anonymous namespace that picks the host. It starts from options.windowId. For --root, if XSCREENSAVER_WINDOW is set and non-empty, it reads that value with option_values::WindowNumber, the same parser --window-id uses, so decimal and 0x-hexadecimal are both accepted. A nonzero id goes to platform::ForeignWindow, and anything else to platform::ScreenWindow. Two failures need different exit statuses. A malformed environment value is a bad argument and ends with kExitBadArguments. A window that cannot be reached is a display problem and ends with kExitNoDisplay. The helper reports the status through an out-parameter so main can show the problem text and return it. The demo itself then runs through RunInHostWindow with the module handle and the host, which probably needs a look in the saver code. The display-mode switch is skipped because the flag text promises the mode stays.

The parser already refuses combinations of --root, --windowed and --window-id, so main needs no check of its own. The tests should pin down the -root and -window-id spellings, both number bases, and the refusals of 0, a bare 0x, trailing junk, values above 0xFFFFFFFF, and conflicting flags.